Start-up builds all six tab pages (EDID, Timing, Pattern, Panel, Monitor, Cable) at once. That costs time and widgets for pages the user may never open. Each page should be built only when its tab is first opened, and it should still behave exactly as it does now.

Right now install_pages constructs every page eagerly with new EdidTab(window) and the rest. Each page parents itself under its tab's frame and registers through set_page and set_pending_handler. I want to register a builder per tab in its place and let MainWindow's cmd_main_Click run that builder when pages_ for the tab is still empty. That runs before selected() and before show_tab_frame, so a new page goes through the same selection path as an existing one. Each builder calls show() on the new widget, because a child added to an already visible frame does not appear on its own.

Deferring construction has side effects. Any state a page used to catch at start-up from callbacks may arrive before the page exists. The EDID second entry is one case: the window has to remember the last value so a late page can read it through edid_second_entry(). The pending handlers are another: they are now registered only once a page is built, and that probably needs a look. Tests that reach a page's widgets must first click its tab button. The motion-text test, for one, must click cmd_main_2 before it can find txt_motion_text. A test should also pin down that reopening a tab does not build its page again.